The experiment reader for GSAS EXP files leaves out two things users need. It does not report the instrument name a histogram records. It also does not report the constant that sits beyond the usual three: the second-wavelength intensity ratio for X-ray data, or the bank's 2θ for time-of-flight data. Without these, a caller cannot tell which instrument a histogram came from, and cannot get the full d-spacing conversion.

Both values should be read where the file gives them. When the file leaves them blank or does not have them, they should be reported as absent, not as zero.

Today the reader gives me the title, the constants of histogram 1, the range maximum, the R values, the reflection count and d-min, and an optional observation count. The test checks all of these against five published files. It does not ask about the instrument, and it does not ask about any conversion constant beyond the three it already lists. So nothing requires those values to be read, and probably nothing reads them. The observation count is held as an optional `long`. On platforms where `long` is 32 bits that is a narrow type for a count, so I widen the expected type to `long long`. The reader's field need not match that type for `EXPECT_EQ` to compare cleanly.

For the instrument, I add an expected optional string per case and compare it directly with `first.instrument`. The files differ here. GAPO4_XRAY_BAK.EXP names "I15" and NAC-2015A.EXP names "powgen". PBSO4X.EXP, TOF1A-H.EXP and cpd4.exp carry no name, so they must give nullopt. An empty string would be wrong for those.

For the extra constant, I could add a dedicated field to the experiment. But the ratio and the bank's 2θ really belong to the d-spacing conversion. So I query them through `DSpacing`, built from the histogram, and its `constants()` list of named values. The test looks for the expected name, either "lambda2_ratio" or "two_theta", and collects its value if the name is present. Then it compares that optional against the expected value. This shows both whether the constant exists and what it is, in one assertion. The streamed `c.extra` labels a failure.

The edge cases are the point of the table. PBSO4X.EXP has two wavelengths, but its ratio columns are blank, so the ratio must be absent rather than read as 0. GAPO4_XRAY_BAK.EXP has a single wavelength, so it has no ratio at all. cpd4.exp does carry one, 0.46. The two time-of-flight files must give their bank angles, 90.0 for NAC-2015A.EXP and 151.0 for the old TOF1A-H.EXP. The old file also lacks the observation count, and it must still parse the angle.

Besides the test, the reader needs to store the instrument name and the observation count in the new type. `DSpacing` needs to expose the ratio and the 2θ under those exact names, and leave them out when the source is blank or missing. I compare doubles exactly, because the values are parsed straight from the file's decimal text and should match the literals.